The probe test for a call of many records sends 100,000 records and only checks that the plug-in answers with a wrong argument count. It never tests the records bound at its edge. It should send as many records as a message may hold and have that call answered. It should then add one record and check that the refusal names the bound. That way a change to the limit, or an off-by-one in it, gets caught.

Right now the test builds 100,000 string arguments and calls Probe.PF's Method1. It expects ErrWrongArgumentCount with "passed 100000" in the description, then goes on to check a call whose declared size is beyond the bound. The 100,000 figure is arbitrary. Since the message reader enforces a records bound, kMaxMessageRecords, the protocol tests now check it at its exact edge, and their reading-time test shrinks to 8,000 and 64,000 records. A call of 100,000 records is presumably now over that bound, so it would not reach the plug-in at all. So I size the call from the constant. The class and member each count as a record, so kMaxMessageRecords - 2 arguments fill the message exactly, and the description should say "passed" with that count.

Then I add one more argument and call again. That one must be refused, and the description must contain "more than 65536 records", the wording the protocol test expects too. I use qsizetype for the loop to match the constant. The opening comment should say the refusal covers too many records or too many bytes, not just one bound. The declared-size case after it stays as it is. What the test pins down is the end-to-end edge: exactly at the bound the call reaches the plug-in, and one over it is refused with the bound named.